In the Arabic-to-Roman converter window, the left column is too narrow. The number field and the Convert and Close buttons are cramped, so the button captions and icons sit tight. The result boxes also have a problem: after a conversion, a long Roman numeral, base representation or spelled-out number can show up scrolled to its end, so the user sees the tail and not the beginning. The left column should be wider so the input and both buttons fit comfortably. The result columns should still line up on the right. Every result should be readable from its first character right after converting.

TForm3 lays its widgets out by hand with fixed rectangles. Edit1 is 161 wide at x 8. BitBtn1 and BitBtn2 are 80 wide each, side by side at x 8 and x 89. The right-hand group starts at x 180: Label3 and Edit2 (265 wide) for the Roman numeral, and Label1 and Edit3 (196 wide) for the value in the chosen base. SpeedButton1 sits at x 450, and Label4 and ComboBox1 at x 382. With icons on both buttons, 80 pixels is tight for "Convert" and "&Close". In BitBtn1Click the three result boxes get their text through setText. How a QLineEdit scrolls a string longer than its width depends on where its cursor ends up. Results such as the words or a long Roman numeral can therefore be shown from the end.

For the layout, I widen the left column but keep the right edge where it is. The copy button at 450 and the base combo at 382 keep their positions. Edit1 becomes 184 wide, and the buttons become 90 each, at 8 and 102, ending at 192. The right group moves to x 202. Edit2 shrinks to 243 so it still ends at 445, just before SpeedButton1. Edit3 shrinks to 174 so it still ends at 376, before Label4 and ComboBox1 at 382. Label3 and Label1 move with their boxes. I could have pushed everything right and grown the form, but that changes the window size and probably other geometry. Trading width from the result boxes keeps the footprint the same. Edit4 and the rest of the bottom of the form stay untouched.

For readability, I reset the cursor to position 0 on Edit2, Edit3 and Edit4 after their text is set, inside the same block that fills them. A short comment says why. Doing it per box in one loop keeps it compact. Short results fit anyway, so resetting the cursor costs nothing there. The reset sits inside the lambda that fills the boxes, not on the convertNumerals and beep line, so it does not affect the failure path. Whatever text the boxes hold still starts at its first character.

A test should check that after converting a value with a long spelled-out form, each result box reports cursor position 0. A geometry check is also worth having: the right edges of Edit2 and Edit3 must stay left of SpeedButton1 and Label4, and the two buttons must not overlap.